The drive list in the browser window sometimes highlights a different drive than the one the rest of the app says a folder is on. The window has its own rule for which listed drive holds a path, separate from the drive code's rule. Both should make the same choice for every path so the highlighted drive is always right. Building the list should also read the system's mounts only once.

Right now `BrowserWindow::selectDrive` walks the combo box, reads each item's data as a root string, and picks the longest root that holds the cleaned path. It has its own special case for "/" and its own prefix test. `Drives::volumeOf` makes the same longest-prefix choice over `mounted()`, but it resolves relative paths against the root first and uses `isUnder`. So the two can disagree: a relative path is not resolved in the window, and any difference between `isUnder` and the hand-written prefix test shows up as the wrong drive being highlighted. On top of that, `volumes()` calls `volumeOf` for "/" and for home, and each call reads the mount table again through `mounted()`.

I'll pull the choice into a static `Drives::indexHolding` that works over a given list and returns an index, or -1 when nothing holds the path. `volumeOf` and `volumes()` will go through a private `volumeIn` that falls back to a fixed "/" volume. The window will keep the list it shows in `m_volumes`, filled in `open()`. Because the combo items are added in that same order, the returned index maps straight onto a combo row, and I avoid a second copy of the logic that reads strings back out of the widget. The comparison stays strictly greater, so among roots of equal length the first one listed still wins. When the result is -1, the current selection is left alone.

Tests should cover a nested mount beating its parent, a path under home selecting the home entry, a path outside every listed root giving -1, a relative path, and a sibling name that only shares a prefix, such as /home against /homework. That last case depends on `isUnder`, which I still need to check.